On Linux and macOS, a Russian run cannot find its default aspect-type files when their names are stored in UTF-8. The program looks only for the Windows-1251 byte spelling of the natal and transit names in the aspects directory. Files that were unpacked or copied with UTF-8 names are reported as "not available", even though they are there. On systems whose file names may be UTF-8, the UTF-8 spelling of the same name should also be accepted. The log should show the name actually used. Windows behaviour and the existing logs should stay as they are.

`OpenAspectTypesFile` resolves the default name from `DefaultAspectTypesName` to an absolute path and hands that one string to `OpenLogged`. `OpenLogged` either logs "Using aspect-type:" with it or logs "File … not available". A Russian name is a fixed sequence of Windows-1251 bytes. On a filesystem that stores names as UTF-8, a file whose name reads the same to a person has different bytes and is never matched. An explicitly given name goes through the same helper and should not change.

I will make `OpenLogged` take a list of spellings of one name and open the first that works. It logs the spelling it opened and writes that back as the tried name, so `aspectTypesFileName` stays accurate. When nothing opens, it logs only the first spelling. That keeps the "File X not available" text unchanged when neither file exists. A separate function gives the UTF-8 spelling of each Russian name: "Транзит" for transit, and for natal the characters that the Windows-1251 bytes display as. A per-platform `kLooksForUtf8Names` constant, true on the POSIX side and false on Windows, decides whether that spelling is added. This avoids spreading platform checks through the ordering code.

The Windows-1251 spelling stays first, so when both files exist nothing changes. The UTF-8 spelling is longer in bytes. If `AbsolutePath` cannot fit it into `kRussianDefaultNameCapacity`, I simply skip it rather than fail. The "!" second-try path needs a look so that it still logs the Windows-1251 name. The test should create each combination of present files for both modes and check both the log and the opened flag. The combinations are none, only 1251, both, and only UTF-8, where the expected result depends on the flag. It should remove the files between rows and also pin the two UTF-8 names exactly.